When a second launch of the launcher hands control to the one already running, the running launcher's window should come to the front and take the focus. Today the desktop can refuse that, because a focus request carries no startup-notification id (X11) or activation token (Wayland). It should be able to pass one along.

Right now WindowHandle::set_focus takes no arguments. It goes through post_window_op to Backend::focus(label), and the GTK backend just calls gtk_window_present. On X11 that leaves the startup notification unfinished and gives no timestamp from the user's action. On Wayland the compositor wants an activation token before it activates a window. Without either, a focus request from a handed-over start may simply be ignored. So I give set_focus an optional startup id, defaulting to empty so current callers keep working. Backend::focus gets a second parameter for it. GtkBackend calls gtk_window_set_startup_id only when the id is non-empty, then presents the window. HeadlessBackend ignores the id.

post_window_op only forwards a member pointer taking a label, so it can't carry the id. set_focus therefore does its own has_window check, returns the same "window not found" error as before, and posts a lambda that moves the id in by value, since it runs later on the main thread. The "set_focus" command in serve_window has no token and passes an empty one. Tests should check that a missing window still gives the same error and that the headless backend still marks the window focused.